The tests that lock the fake PDM server's store spell out the mutex type at every lock site. If the type that StoreMutex() returns ever changes, each of these locks has to be edited. The locks should follow whatever StoreMutex() returns, so that the test code stays short and consistent.

In this test, two places lock the store before editing a document's status: the setStatus lambda and the block that sets "UNDER_CHANGE". Both declare std::lock_guard<std::mutex> explicitly. The same explicit form is repeated across many other test fixtures and helpers that touch server_.StoreMutex(). That ties every lock site to the assumption that StoreMutex() returns a plain std::mutex. Class template argument deduction lets std::lock_guard lock(...) take its type from the argument, so I will use that everywhere. I prefer it over std::scoped_lock here because this is a single mutex and lock_guard keeps the meaning the same.

The scope and lifetime of each lock stay exactly as they are, so none of the locking behaviour changes. The only requirement is that the tests build as C++17 or later, and the build settings probably need a check for that. No new test is needed. The existing tests should still pass unchanged, because they show the store edits still happen under the lock.